The diagnostic trace is only safe on one thread. A line is written by first setting shared text and then flushing it, and the in-memory capture is a plain list. When the window's worker thread and another thread trace at the same moment, lines can be mixed up, written twice or lost, and a test reading the capture can race with a writer. Each line should arrive whole and none should go missing, whichever thread writes it.

Today `DiagnosticTrace` keeps the pending line in `text_`. `Write` calls `SetText` and then `Flush`, so two threads can overwrite each other's text between those two steps. The result is one line sent twice and another never sent. `Echo`, `StartCapture` and `StopCapture` also change `capturing_` and `lines_` with no guard. `Captured()` hands back a reference to `lines_` that another thread may still be appending to. The two-step SetText/Flush form is the root cause, so I'm dropping it rather than locking around it. `Write` becomes one call that takes the text, and `text_` goes away. Every remaining caller of `SetText` or `Flush` elsewhere needs a look and has to move to `Write`. `Dump` should probably build each line locally too. I'm moving the bodies out of the header and putting a `mutable std::mutex` around the capture state, with one private helper that appends under the lock. `Captured()` returns a copy so the caller never reads a vector that is still being written.

Sending lines on to the session log also has to survive that log ending on another thread. That part is handled in the session log code, which now hands out shared ownership. The test should have two threads, one calling `Write` and the other `Echo`, each writing 500 distinct lines while capture is on. It should then check that the capture holds 1000 distinct lines.